The handshake and teardown tests repeat themselves. The handshake test keeps its own copy of a bit-flipping helper that other suites now get from the shared support header. The same check that a session refuses every post-quantum call is spelled out by hand in more than one place. Teardown is split over two tests that each build a session world and each run a handshake just to watch the epoch file appear and vanish. I want these tests tightened to use the shared helpers and fold teardown into one test, with every current assertion kept, so the suite stays short.

Today the handshake test declares a local `flipped` lambda next to the hello-rejection cases. The support header is gaining an inline `flipped(Bytes, std::size_t)` with the same bit arithmetic, and the records suite is dropping its own copy. The local lambda would shadow the shared one, so I delete it and the calls that follow resolve to the header version. Those calls are in the part of the test I am not touching, so I still need to check that they pass arguments the free function accepts.

In `PhaseAndRoleErrors` the two back-to-back `expectOnlyAllowedPQCalls(..., false, false, false)` calls for `ini` and `res` become one range-for over both sessions. It is purely cosmetic. In `expectInert` I have three hand-written `expectSessionError(E::pqExchangeNotReady, ...)` checks, one each for `performPQKeyExchange`, `completePQInitiator` and `completePQKeyExchange(Bytes(1568))`. I want to replace them with `expectOnlyAllowedPQCalls(s, false, false, false)`. That is only a true substitution if the helper, with all flags false, expects exactly `pqExchangeNotReady` from each of those three calls and passes a well-sized ciphertext. I have to read its definition before relying on it. If it checks a different code or an extra call, `expectInert` changes meaning. It probably matches, since the same arguments already describe a finished exchange after key confirmation.

The bigger change is teardown. `BeforeTheHandshakeAndByTheDestructor` does two unrelated things. It destroys an un-handshaken session while a stray epoch file from "another session of the room" sits on disk. Then it builds a second pair, handshakes, and calls `second.a.reset()` to show the destructor removes the file. Meanwhile `AfterUseEverySecretIsGoneAndTheEpochFileRemoved` already builds a throwaway pair `again` in an inner scope and handshakes it, only to grab a key confirmation for the freshness comparison. That scope's closing brace is itself a destructor run. So I can assert the file exists inside the scope and is gone after it, and drop the separate `second` pair and its extra handshake.

I fold everything into one test covering all three paths: before the handshake, after use, and in the destructor. The pre-handshake part goes first, on its own pair `early`, in the same `SessionWorld`. This ordering matters. The stray file is written into `world.epochFile()`, and it must be gone before `again` handshakes, or the later existence assertion would be vacuous. `early.a->destroy()` removes it, and the test already checks `EXPECT_FALSE(exists)` right there. `early.b->destroy()` still runs with no file present, to show nothing is raised. Because the pre-handshake snapshot and the after-use snapshot both need a `before`, I make it a non-const `auto` and reassign it later rather than inventing a second name. `expectDestroyed(s, before)` at the end then compares against the after-use fields, as it does now.

Edge cases worth keeping explicit: `create_directories` must still run before writing the stray file, since no session has created the directory yet. Also, `pair` is constructed after `early` but before `again`. Its construction must not write the file before the handshake, and the new `ASSERT_TRUE` inside `again`'s scope and the `EXPECT_FALSE` right after it rely on that.

What the merged test pins down: a pre-handshake `destroy()` clears fields and removes a foreign epoch file, and leaves the session inert. A second `destroy()` with no file is harmless. Scope exit removes the file written by a handshake. After real traffic, `destroy()` wipes ratchet state and the file. Every assertion from the two old tests survives, with one fewer handshake.